Values read back from the registry for galaxy types and composite galaxies can be out of range, such as a galaxy style, IFS point count or composite count that is too large, and they go straight into the in-memory tables. Every loaded galaxy-type and composite record should come back validated. Saving galaxy types should also validate the in-memory values, so memory and the registry agree. Composites should keep being written as they stand.

Today the load paths, LoadAllGalaxyTypes and LoadAllComposites, probably copy whatever the registry holds into tables->GalaxyTypes and tables->Composites without running per-record validation. A hand-edited or stale value such as Galaxy_GalStyle of 12 or CompGal_Count of 50 then reaches the renderer unchecked. I want each load to validate every record it fills, not only the one being edited, so the table never holds a value outside its range. For saving, SaveAllGalaxyTypes should validate the records in memory before writing them. That way the corrected value, for example a Radius of 99999 becoming 30000, is both what stays in memory and what is written to Galaxy_Radius. Validating only a temporary copy for writing would let memory and storage drift apart. For composites I leave SaveAllComposites writing the record as it stands. The next load validates it anyway, so a negative _CompGalPct is stored as "-5" and gets corrected on the way back in.

The test seeds out-of-range values under Universe\Galaxy2 and Universe\CompGal3 and loads both tables. It expects GalStyle 9, IFS_Points 5 and CompGalCount 49. It then corrupts Radius and CompGalPct in memory and saves both tables. Radius should be 30000 in memory and in the registry, and the composite percentage should be stored unchanged. The save-time validation has to stay inside the existing single batch.